When a stored table definition is damaged, loading it can misbehave. A corrupt item count can ask for far more items than the stream holds. A name whose length prefixes disagree is accepted and silently puts the rest of the record out of step. Every such case should be reported as a stream read failure, checked the same way everywhere, before anything is allocated or misread.

Right now LoadCounters alone guards its int32 count: it rejects a negative count or one larger than Remaining() / 8 by calling RaiseDamagedSize. Constraint and index loaders read their counts with no check at all. I'll move that check into the stream as ReadCount(minItemSize). It reads the count, compares it against Remaining() / minItemSize, and reports count × minItemSize. Each loader that uses it passes the smallest size one of its records can take, so one damaged count fails at once instead of after many short reads. Dividing Remaining() rather than multiplying the count avoids overflow. minItemSize must be nonzero, so I assert that.

Some damage only shows after the bytes are read, such as a name's length byte disagreeing with its B prefix. For that I need RaiseDamagedItem(at, width). It reports the item's start position and width, with zero bytes taken, because RaiseDamagedSize uses the current position and Remaining(). Tests should cover a negative count, a count one over the limit, an exact fit, and a mismatched name length.